The output layer's internals sit in a broad internal header that almost every part of the writer includes. That header holds the encryption-stage interface, the output record (buffer, Flate state, held and repeated small bodies, z_stream) and the flush flags. So every module sees zlib and RC4 state it never uses. The buffer fields are also mixed in with the compression and encryption fields, which makes the code that touches only the buffer (appending, reading back existing bytes, rewriting the header at close) hard to follow. I want the output layer to have its own interface, with the buffer state grouped on its own. The written files must stay byte-for-byte the same.

Today this shared header declares several things that belong to the output layer. The first is struct pdfw_crypt_stage, with its name and its begin_body, body_bytes and finish hooks. Next come the pdfw_crypt_stage_fn typedef and pdfw_crypt_stage_of. Then there is the whole struct pdfw_output, and last the pdfw_flush_flag enum with PDFW_FLUSH_PAGE, PDFW_FLUSH_FONT_FILE, PDFW_FLUSH_WHEN_FULL and PDFW_FLUSH_LARGE. The output record is one flat struct. In it, the buffer bookkeeping (start, pos, end, flushed, last_byte) sits among the current object and generation, the crypt pointer, the RC4 state, compressing, body_start, failed, the deflate and pending levels, the held body, the repeat_in/repeat_out cache and the z_stream.

I plan to move all of these declarations into a header of the output layer's own, pdfw_output.h. This header will include it where the declarations used to be. I could instead drop them here and add the new include to every file that needs them. But keeping the include means existing includers still compile, and the move stays a pure relocation. Narrowing the include sets of other files can come later, file by file. The new header has to bring in what the record needs: zlib for z_stream, the RC4 state type, and whatever the pdfw_context and pdfw_output typedefs rely on. I still need to check where those forward declarations live.

Inside the record, I will put the buffer fields into a member named buffer. The users shown read out->buffer.start, out->buffer.pos, out->buffer.flushed and out->buffer.last_byte. end probably goes with them, since it bounds the same buffer. The rest of the record stays as it is. This makes it clear which code only deals with "bytes pending and bytes already handed to the callback", and which code deals with Flate or encryption.

Every access to the old flat fields has to be renamed. Three places in particular need it. pdfw_begin_append checks that nothing is pending, then sets flushed to the existing length and last_byte to the file's last byte, or -1 when the file is empty. pdfw_read_existing_bytes reads past the flushed bytes into the pending region between start and pos while appending. pdfw_write_final_structure saves flushed, rewrites the header after seeking to 0, and then restores flushed. The open-file check on ctx->out->buffer.start also changes. The output layer itself probably has many more uses that must follow. The compiler will catch any field I miss, since the old names disappear.

Behaviour must not move, so tests should compare output byte for byte. They should cover a plain document, one with Flate streams (including small held and repeated bodies), and RC4 and AES encrypted documents. For incremental updates, one case should append to an existing file, where the first object starts on its own line, and one should append to an empty file, where last_byte is -1. Another test should read existing bytes across the boundary between flushed and pending data. One more should check that the header rewrite at close leaves the flushed count unchanged.